Screen-reader users get nothing from the app's diagram and teaching pages. The canvases have no name or description, keyboard users can't reliably move through every page's controls, and the canvases don't respond to Space or Enter. Each canvas should announce a short sentence describing what it currently shows, so blind users can follow the lessons.

Today the Daily Trends, Yearly Trends and Applications paint functions each read their tab's controls inline into an inputs struct (DailyTrendsInputs, YearlyTrendsInputs, ApplicationsInputs) and draw from those values plus the window's Model. Nothing turns that state into text, so a screen reader sees only an unnamed widget. I'll move each tab's control reading into a ReadInputs helper that both paint and a new const _Description method call. That way the spoken text comes from the same numbers the picture uses and can't drift from it. The description runs on a copy of Model, because the describe routines probably mutate it, and a reader query must not disturb the state the last paint left behind. The Introduction and About pages just join their own text lines. For the Introduction, headings become sentences, list dashes are stripped, and its other rows get fixed sentences.

In the window class I'll declare SetUpAccessibility to set names, tab order and key activation, and the seven description methods. A test should check that describing leaves Model unchanged and that the text follows the controls' values.